The score server bench measures the game's requests sent straight to the server, and through a simulated trusted proxy that forwards each player's address. It never measures a real nginx running the configuration we ship, yet that is how the server is deployed. I want a figure for 4 clients going through an actual nginx with the shipped file, printed beside the direct figure, along with how many server connections carried those requests, so we can see whether nginx reuses its upstream connections. Where nginx is not installed, the bench should say why it skipped this step and carry on.

The bench starts the score server in process on an ephemeral loopback port over a fresh SQLite file. It runs the valid requests with 1, 4 and 16 clients, then with 4 connections of a trusted proxy whose address is kProxyAddress. After that come the slow-connection and flood phases. Every client talks to the server directly. The "trusted proxy" is our own client that adds X-Forwarded-For, so nothing exercises the nginx configuration we ship, and nothing tells us whether nginx pools its upstream connections or opens one per request.

I want the nginx figure placed right after the 4-client direct run, so the two can be compared. In the client loop, when clients equals kLoadClients, I store the figures in `four` as before and then call a new RunThroughNginx. The other counts skip ahead with a continue. The tests probably already have helpers that start a real nginx on a configuration file, under testsupport in nginx_proxy.h. I will reuse FindNginx and NginxProxy rather than write a second launcher: NginxProxy takes the conf path (ZINDLE_NGINX_CONF), the upstream port and a worker count (2 here). If FindNginx returns nothing, or the proxy reports port 0, I print a "not run:" line with the reason and return. The bench is run by hand on machines that may lack nginx, so those cases must not abort it.

To report pooling, the server needs to count accepted connections. I will add ConnectionsAccepted to the HTTP layer as an atomic counter that counts refused connections too, and expose it through ScoreServer. RunThroughNginx reads the counter before and after the run and prints the difference next to requests.size(). If nginx keeps its upstream connections alive, the difference should be far below the request count. If it comes out equal, we know nginx opens a new connection per request. Other traffic could inflate the difference, but nothing else talks to the server during this run, since the flood and slow phases come later.

nginx connects to the server from 127.0.0.1 and sends X-Forwarded-For. For the server to take the forwarded player addresses as it would in production, 127.0.0.1 has to be in trustedProxies. So I add kNginxAddress next to kProxyAddress in the options. This does not affect the direct runs: their clients use other loopback addresses from LoopbackAddress in their own groups, and they send no forwarding header. It is probably worth a check that no bench client ends up on 127.0.0.1 itself. The header comment also needs updating to describe the new phase.

Since the test harness will want the connection count too, I will expose it there as well. I will also move the Forwarded and LoggedAddresses helpers from the proxy test into the shared test header, where an nginx-backed test can use them. A test worth adding would send several forwarded requests over one kept-alive connection and check that the server's accepted count goes up by one while the log shows each forwarded address. The bench itself stays outside the test suite.